Players have no way to take a screenshot, and no way to switch between full screen and a window while the game runs. F12 should save a picture of the screen, and it should be rebindable like the other game keys, including on a controller. Alt+Enter should toggle full screen on every screen, the open controls card included, and must not count as Enter there. Both should work in play and in demo playback.

Today the input threads only know two game keys, pause and the card, held in the atomic klavesy and vstupy tables. stlacena_klavesa_hry sends the card key to stlacena_karta and everything else to stlacene_p unless the card is open. The keyboard handler sends every key to the card while it is open, so Alt+Enter would reach the card as Enter. Taking the screenshot or recreating the display from the input thread would be wrong, because only the main thread should touch the screen. So the input side only records the requests and wakes the main thread through zobud from budik.h. I keep two atomic counters, snimky and prepnutia, and not booleans, so two quick presses are not merged into one. Each counter is taken with a compare_exchange loop that never drops below zero. obraz_ziadany lets the main loop check whether either counter is pending without taking it.

Around this file, the keyboard handler has to check Alt+Enter before the card gets the key, and it acts only on the first press, not on release or key repeat. The action table gains a "screenshot" entry bound to F12 that acts in both play and demo, and pouzi_vazby passes its bindings on. The default table here gains a third row for F12. Switching modes probably has to drop the display-switch callbacks first, so prestan_sledovat_prepnutie exists for that. Tests should check that two presses give exactly two takes and then false, and that Alt+Enter with the card open does not reach the card.